The search rebuilds the hero's reachable region from scratch each time it expands a position. Many positions share the same region because they differ only in amounts or in other floors, so this repeated flood fill costs time on every expansion. Positions that walk the same floor from the same place in the same layout should reuse the region already found. Expansion must still give the same results and the same dominance checks as it does today, just faster.

Right now `Search::expand` unpacks the node and builds a fresh `Region` from `here.state` and `here.floors`. It then asks `region.stateAt(spot)` for each spot that has moves, and that call copies a `start_` state the region stores. Because the region keeps its own start state, it is tied to the one position it was built for. So it cannot be shared between positions whose reach is identical but whose amounts or other fields differ.

My plan has three parts. First, drop `start_` from `Region` and have `stateAt` take the state to walk from. Second, put a `RegionCache` member on `Search`, keyed on everything the reach depends on: the floor's cell record, the hero's cell, NearStairs, the floor, HighestFloor and the sacred shield. Third, in `expand`, take a const reference from `regions_.of(...)` and pass `here.state` into both `stateAt` calls, the canonical one and the per-spot one. The contract for `stateAt` becomes that the passed state may differ from the one the region was built for only in things the reach ignores. A cached region serves any position with the same key, so this holds as long as the key lists every input the constructor reads. I still need to check the constructor and cell_entry against the key.

The cache clears itself entirely once it reaches its size limit. Since `expand` holds a reference, I must not call `of` again while the region is in use. `expand` calls it once at the top, so that is fine. I also move the `changes` computation up so it is done once. `exactPart` now takes the changes as an argument instead of computing them again. Tests should check that the expanded children and dominance decisions match the uncached behaviour, including when the cache is cleared partway through a search.